The directory fan-out check (TWK090) carries its own finding type. It also has its own hand-written code in the project pass for turning findings into diagnostics. This duplicates what other path-keyed project checks already share. Fan-out findings should go through the same common attachment route, with identical output.

Today fanout::findings returns its own Finding struct, which holds only a path and a message. Because of that, ProjectPass::attach_fanout builds a map from path to first report index, checks the selector for TWK090, looks up the report, and pushes a project_diagnostic with TextRange{0, 0}. That is bespoke glue, and the shared attach helper already seems to do this for PathFinding-shaped results. So I will make findings return the common PathFinding from project/path_finding.hpp. I will drop the local struct and carry the whole-file range in each finding as TextRange{0, 0}. The range moves into the finding instead of being hardcoded at the call site.

The path is still the directory's first file in the order given, and the message text is unchanged. Directories are still emitted in key order and still only when modules exceed limit. attach_fanout then reduces to collecting paths and calling attach. I should check that attach applies the selector and ignores unknown paths the way the old loop did. The fanout test only needs its loop type changed. It should keep pinning path, message, and ordering.